All headers across the project's sources and tests are currently included by bare file name, which relies on a flat include path and hides which area (ui, db, cli, settings, core, test support) each header belongs to. Includes should name each header's area directory, so that ownership is obvious and name clashes are avoided.

This test file pulls in eight headers by bare name: BaseDeTest, ChampFichier, ContenuBase, Juin2009, ReglagesServeur, ServeurFirebird, Unit1 and VariableTemporaire. Building it probably depends on every one of those directories being on the include path. The sibling files are moving to paths rooted at the project: "ui/…" for widgets, "db/…" for queries, "tests/support/…" for shared test helpers, and "tests/serveur/…" for the server fixtures. This file has to follow. If it kept the bare names it would compile only while the old flat include path stays in place, and that defeats the reorganisation.

I am rewriting each include with its directory prefix and keeping the block in alphabetical order by full path. That moves the tests/ headers ahead of the ui/ ones. Nothing else in this file should need to change. The test header is also wrapping its widgets in namespace calendrino, so I still need to check whether the body here uses TFMain or ChampFichier unqualified. There is no behaviour to test; a clean build and a green test run confirm the paths.